The log's value escaping handles control characters and backslashes, but client text can still slip in bidirectional or other invisible characters, odd spaces, or quotes. It can reorder how a line displays, or contain spaces that let it pass for a neighbouring field. Each logged value should read unambiguously as exactly one field.

Today escaped() writes control characters such as NUL, CR, LF and ESC, plus backslashes, as escapes, and caps the value at 120 characters. That stops a value from cutting or forging a line, but several cases get through. Invisible format characters like the bidirectional controls can reorder what a reader sees. Spaces other than the plain one look like ordinary spaces. A value containing a plain space can look like two fields of the line that line() builds from where, what, account and outcome. A value that is empty or just "-" can probably be mistaken for a placeholder.

So I'll escape format characters and non-plain spaces along with control characters, and escape quotes as well. Then I'll quote the value when it holds a space, is empty, or is "-". Escaping the quote is what keeps the quoting unambiguous. Tests should cover:
- the bidi controls,
- a no-break space,
- an embedded quote,
- the empty value and "-",
- a value with a plain space,
- that the 120-character cap still holds.

Callers of line() probably need no change, but that needs a look.